Creating a global utility plug-in reports success or failure, but it can never fail: a class that makes no object and a utility that declines to stay are both the plug-in's own choice, and both already count as success. The signature promises a failure path that doesn't exist, and callers carry result-folding logic for nothing. The interface should say honestly that there is no failure to report.

Today CreateUtility returns bool, but every path returns true. That covers a null object from desc->Create(FALSE), a Start() result other than GUPRESULT_KEEP (after DeleteThis), and the normal start. LoadPlugin still collects an ok flag across all GUP_CLASS_ID classes with `ok = CreateUtility(desc) && ok` and returns it. The Create command returns the call's value directly. So the bool only misleads readers into thinking a utility can make a load or a command fail. I could instead make the null or declined cases real failures. But both are the plug-in's decision and not a host fault, and the existing comment already says nothing failed in the host. So I'll make it void and say this in a comment at the function and in the header.

The callers have to change with it. LoadPlugin drops the ok variable and returns true after the loop, whatever each utility did. The Create command calls CreateUtility and then returns true. Other callers of CreateUtility probably exist and still need a look. The log messages stay the same. A test should pin down three things: a plug-in whose GUP class returns null, or declines in Start, still loads successfully and logs "was not created" or "declined to stay"; the Create command on such a class succeeds; and a declined utility is not kept in mUtilities.